After a real click in the mail workspace, the keyboard can stop reaching it: the clicked button gets hidden, replaced or disabled by a re-render, the window is left with no focus, and letter commands like j and Escape stop working. The workspace should get the keyboard back so shortcuts keep working after any click.

Right now the shell only calls grab_focus() when it is mapped. After that, a real click moves the focus onto whatever button was clicked, just as GTK does for a user. When a re-render removes or hides that widget, the window's focus becomes null, or it stays on a widget in a stack page that is no longer shown. Key events then no longer reach the shell's handler. I want the shell to watch the toplevel's signal_set_focus. When the focus goes to null, it schedules an idle callback. That callback takes the focus back only if the window is still the one being watched, the shell is mapped, and the shell is topmost in the navigator. It must not take the focus if the current focus is still drawable.

An open menu holds a grab, and taking the focus then would close the menu. In that case I retry on a 100 ms timeout. Both connections need disconnecting in the destructor. I'm doing the watching in the map handler because that is when get_toplevel() is probably the real window. Tests should drive real clicks through xdotool and then check that j selects the first visible message and Escape clears the selection again.